The seeded VRPN client suite always lets the device say every link note at once, and there is always a server to reach. Two behaviours a user meets are therefore never drawn by the seeds. One is notes limited to one an hour: the first is said at once and what follows is gathered into one note at the close. The other is a device whose server never answers at all. Only a single hand-written flapping case checks the first, and nothing checks the second. The suite should draw both and check that every note said, and its counts, match what happened.

Today the suite calls `SetNoteInterval` with zero seconds, so each loss, return and refused try is said the moment it happens. `linkDue` simply collects one expected line per event. The first connection is always awaited with `ASSERT_TRUE(AwaitLink())`. The close check expects "closed without a server … (N since the link was lost)" whenever the server is not connected and some frames came after the loss. Rate limiting is covered only by a separate device test with a fixed flapping script. The path where a server never answers is not covered at all.

I want the plan to draw two more things. One is an hour-long note interval, so only the first note is said before the close. The other is a server that never listens, made by calling `StopListening()` before the device pumps. The absent case rules out the refused-cookie case, because there is no first connection to refuse. With the hour-long interval drawn, the hand-written flapping test can go, since the seeds now cover it with more shapes than one fixed script. Its removal belongs with this work. I also drop the file's own printf-style `Format` and use the shared `vrpn::Format`, because the new expected texts need the same formatting the device uses.

The hard part is knowing what the one held note at the close should say. I keep `linkDue` as it is built now and, when notes are held, cut it back to its first entry. I then add one composed note built from the state at close. If the device is connected, the note says "connected to the server" or that the link is back after N frames. If there were several losses since the last note, a count and the last reason follow. If it is not connected after a loss, the note gives the loss line, with the count and frames if there is more than one loss or any frames. If it is not connected and there was no loss, it is the "no server answers" line with its frames.

Two offsets need care. The first note said is the first loss only when there were no late frames and no refusal. Otherwise the first note is the connect note, so the losses to count are all of them. The late frames travel with that first note, so they come off the frames count. To build the loss text I record each stop's reason in `lossReasons` rather than formatting it inline.

When there is no server, the first note is the refused try with the port. Later tries may repeat it with " (N frames made without it, holding no received values)". I parse N from each repeat instead of predicting how many tries fall in the run, because that depends on timing. I add up the frames said in those repeats. The close then owes "closed without ever reaching the server; N frames were made without it" exactly when the sum falls short of `framesWithout`. Only the first line takes part in the `linkDue` comparison.

The "closed without a server" expectation has to move off `server.IsConnected()` after the loop. I take `device.IsConnected()` before `Close()` and require the message only when the device was not connected, some loss happened, and notes were not held. When notes are held, that close line is replaced by the composed note. Finally, I count how many link notes came before the close. With held notes that count must be exactly one when any note was said, and without them every note must come before the close. That pins down that nothing leaks out early.